A saved session is sometimes resumed or dropped wrongly. The date in the last-activity file is only checked for validity, so an activity from yesterday evening can resume a session this morning. Just after midnight, a session started minutes ago counts as idle. Very large idle limits also wrap around. Stale sessions should never resume, and fresh ones should. Reading the session files should also refuse oversized or non-regular files, and the log should say why a file could not be read. Writing the last-activity file should go through the suite's shared writing and logging so failures are reported the same way everywhere.

Today `sessaoRetomavel` takes the time of the last activity from line 4 of the last-login file, or from line 2 of the last-activity file when that file exists. It formats that time as "hh:nn:ss" and compares it as text against `horaLimite`, which is the current time minus the idle minutes, also formatted as "hh:nn:ss". The date never enters the comparison. The last-activity file's date goes through `leData` only to reject garbage, and the result is thrown away.

That text comparison causes every symptom. A last activity of 23:00 yesterday is compared against a limit of 09:55 today and passes. At 00:03 with a five-minute limit, `horaLimite` gives "23:58:00", so 00:01 today fails even though it is two minutes old. A limit of a day or more subtracts whole days and lands on some arbitrary time of day. Rewriting the string arithmetic will not fix this. The honest fix is to compare real moments.

I will replace `horaLimite` with `dentroDoLimite(ultimaAtividade, agora, minutosLogoff)` and build a `QDateTime` from the activity date and the parsed hour. That date is the one from the last-login file's date line, or the last-activity file's own date when that file is present. `dentroDoLimite` refuses any date other than today outright. It returns true for limits of 24*60 minutes or more, because the rule then becomes "same day only", and that also avoids overflow with huge values such as INT32_MAX. Otherwise it compares inclusively: activity >= now minus the limit. Both sides are truncated to whole seconds, because the files only keep seconds and the existing inclusive-to-the-second test expects 10:05:00.999 to still accept 10:00:00. Negative limits still fall to 5 through `limiteOcioso`.

Reading changes too. `leLinhas` currently pulls bytes one at a time from an open `QFile` with no bound, so a huge file or something that is not a regular file could stall startup. On error it returns nullopt with no reason. I will split the work in two. A pure `separaLinhas` keeps the current line rules: CR LF, CR or LF ends a line, each line is truncated to its width, and missing lines are empty. `leLinhas` will first read the whole file through a shared size-limited reader, capped at 64 KiB, which is far above what these files need, and will fill an optional `motivo`. The "não pôde ser lido" messages will then carry that reason. Logging moves from the local `registraOcorrencia` to the suite-wide `registraNoLog`, which the error handler now also uses. `mostraLinha` will rely on the shared `visivel` instead of its own dot-masking. `gravaUltimaAtividade` will write through `gravaSubstituindo` instead of truncate-and-write, which probably avoids a half-written file, and it will log the reason it returns. I still need to check that every remaining caller of `registraOcorrencia` and `horaLimite` is updated and that the header declarations match.

On edge cases, `separaLinhas` must handle a CR that ends the buffer, a file with no final newline, and an empty file. A session whose stored last-login date is not today was presumably already rejected before this point. Removing the last-activity file along with the logon file on a stale session still goes through `apagaArquivosSessao`.

Tests should pin the following down. For `dentroDoLimite`: inclusive to the second, with milliseconds ignored; 65 minutes counted as 65 minutes; a negative limit treated as 5; the case just after midnight; limits of 1440, 100000 and INT32_MAX meaning the same day only; and another day never counting. At the session level: an activity from yesterday with a later time of day does not resume and deletes both files; a session from 00:01 resumes at 00:03; and the existing test for the last-activity file gets a date of today.